The SQL lexer raises its errors with bare numeric codes written inline, such as 30358 for a missing parameter value and 30059 to 30062 for paren, string and numeric-symbol problems. Nothing in the lexer says what these numbers mean. Nothing stops the same number from being reused, or drifting from the codes used elsewhere in the engine. I want the lexer's errors to refer to codes by meaningful names from one shared catalogue, like the rest of the database code. The codes callers see must stay exactly the same.

Today the lexer throws EKestrinException with literal integers in several places. In FinishToken, a parameter token whose name is missing from params_ throws 30358. In Parse, a non-numeric character inside a number throws 30062. After the scan, Parse throws 30059 when depth is above zero (missing ')'), 30060 when depth is below zero (unexpected ')'), and 30061 when openStringToken is still set (unterminated string). These numbers sit next to their messages with no name. The other engine sources are being moved to named constants in a `codes` namespace in KestrinErrorCodes.h, so the lexer is the odd one out.

I'll include that header and replace each literal with its named constant. The names are kValueParameterNotFound, kInvalidNumericSymbol, kMissingSymbol, kUnexpectedSymbol and kUnterminatedString. I could instead declare local constexpr constants at the top of this file, as the table file code does with its kHeaderWrite family. But those local aliases still point into `codes`, and a purely local table would not stop the same number being used twice across the engine. Using the shared names directly keeps a single source of truth. Format strings and arguments stay exactly as they are. The order of the checks after the loop also stays the same: depth > 0, then depth < 0, then the unterminated string.

The one real risk is a name that maps to the wrong number. I still need to check in the header that each constant equals the literal it replaces: 30358, 30062, 30059, 30060 and 30061. A test should feed in an undefined parameter, an unclosed '(', a stray ')', an open quote and a bad character inside a number. It should then assert both the exception code and the message text, which pins the behaviour to what it is now.